The admission tests for system audio buffers are split and uneven. Frame-count bounds and stream-description bounds live in two separate tests with different shapes. The accepted frame counts are only checked together after the loop, and the refused ones arrive with data that does not match what they claim. The test that foreign or stale buffers are ignored uses a buffer that may be too short to show anything. I want one table covering every bound, each case checked on its own with data sized for its claim, and the surrounding test scaffolding made smaller and plainer.

Today the admission tests check system buffer bounds in two places. SystemFrameCountBounds loops over 0 and 16385 frames. Each buffer carries a single empty data vector, and each is expected to produce exactly one AUDIO_CONVERSION_FAILED and give back its slot. After the loop it delivers a 1-frame and a 16384-frame buffer together and checks once that no codes appeared. SystemDescriptionBounds is a separate table of stream descriptions, all at 256 frames. It sizes the data from the description where the description can be read, and between cases it resets with both deliverError and setAcceptingAudio(true). The frame-count test only calls deliverError.

The trouble is that the two tests answer the same question: does admission refuse this system buffer, report it once, and return its slot? They answer it differently. A refused frame count arrives with data that does not match its claim, so the test does not clearly separate "refused for the count" from "refused for missing bytes." The two accepted counts share one check, so a failure would not say which of them broke.

My plan is to fold both into one table, SystemBufferBounds. Each row has a name, an optional description, a frame count and whether it should be accepted. Every row gets the same data sizing: sineBuffers for the parsed format and the row's frame count, with the 256×16-byte fallback only when the data list is still empty. Every row also gets the same per-case reset, including setAcceptingAudio(true). That reset matters now that accepted rows come after refused ones. The expectation becomes an exact code list, empty or a single AUDIO_CONVERSION_FAILED. That is stricter than the old codes().empty() == accepted comparison, which would have passed two failure codes. A small helper adjusts the valid stereo description and another builds one from an AudioFormat, so each row stays one line. The old "1 channel" row overlaps the mono cases in the other rows, so I drop it. 0 frames is an edge case: sineBuffers may hand back empty vectors, and the fallback only applies when the list itself is empty, so I should check what it returns there.

In BuffersThatAreNotOursAreIgnoredSilently I raise the buffers from 480 to 4800 frames. A buffer that was wrongly converted should then produce audio before any tail, so a silent result means something. I should check that the later expectations in that test still hold at the new length.

The rest is simplification with no change in behaviour. Gate becomes a struct that holds the queue from its constructor, which removes the separate hold call at each use. The pipe is opened with O_CLOEXEC | O_NONBLOCK in pipe2, replacing the later fcntl. The Kept struct and keep() accessor become one leaked static vector of pointers inside SetUp. The comment says plainly that these objects are leaked on purpose, because sessions are never torn down. The phase() helper folds into waitForPhase, its only caller. The comment in idle() moves above the function so it describes both waits. Other test helpers in the project are being tightened the same way, but this file only needs its own uses updated.

The merged table needs to establish three things for every row: the exact code list, four free slots afterwards, and a clean reset before the next row. The boundary pairs must each be their own row: 0/1 and 16384/16385 frames, 8/9 channels, 64/65 bits, 7999/8000 and 192000/192001 Hz. Then a regression at any single edge fails under its own SCOPED_TRACE name.